The program-level tests have grown untidy. One test starts the program by hand with its own process setup instead of using the shared runner. A leftover half-sentence comment sits between two tests. A main-window test repeats what the offscreen UI tests already drive. The check that unrelated environment variables stay out of the pkexec relaunch lives only in the root-only test, so it is skipped on most machines. I want a leaner file with the same real coverage, shorter comments, and the environment-filtering expectation checked where it runs without root.

Right now `programShowsItsWindowAndCleansUp` builds a `QProcess` itself. It sets the working directory and the environment, waits up to 60000 ms, and checks for a normal exit with code 0. Everywhere else the file already calls `RunTarnwick(args, dir, env)` and reads `nExitCode`. I'll replace the hand-rolled block with a single `QCOMPARE(RunTarnwick(args, work.path(), env).nExitCode, 0)`. That presumably relies on `RunTarnwick` treating a timeout or a crash as a non-zero code. I should confirm that in its definition before trusting the shorter form. The checks that follow it (the snapshot file exists, `Out.txt` is gone, the log and the scan-log sweep) stay the same.

The `mainWindowIsFramelessWithItsFoldersAndImages` test constructs a `DRUI` directly. It checks that the support folder's `ScanLog` is created, and it checks the title, the frameless flag, a stacked layout of two pages, a screenshot, and the Close button. That is UI-level behaviour, and the page-driving tests now share a helper in the driving header that opens the window on page 1. The window belongs there, not in the file that runs the real executable. Before I drop the test I still need to make sure the UI tests pin the frameless flag, the `ScanLog` creation and the Close button's icon and effect. Once it is gone, the `QPushButton`, `QStackedLayout` and `ui/DRUI.h` includes have no users and can go. I also drop the `start --help` assertion from `answersOnTheTerminalWithoutAWindow`. Whether usage output is covered elsewhere is worth a quick check. The no-display line and `--version` stay.

The environment-filtering point matters most. `userRelaunchesThroughPkexec` skips unless it runs as root and `setpriv` exists. So the assertion that `UNRELATED_SECRET=x` never reaches the relaunch almost never runs. The filtering itself is done by `PkexecArguments`, which `pkexecRunsTheInstalledProgramDirectly` calls as a pure function. I'll insert `UNRELATED_SECRET` into that test's environment, next to `DISPLAY`. Its existing comparisons of the argument list will then fail if the variable leaks through. I'll take it out of the root test, which then doesn't need to check for it.

In the root test, the record of what the fake pkexec received is currently checked several ways. It checks an `endsWith("start\n")`, that the first two entries are `/usr/bin/env` and `-C`, and then the last two entries separately. I'll fold the tail checks into one comparison of `called.mid(called.size() - 2)` against `{TW_TARNWICK_PATH, "start"}`. The working-directory check on `called.value(2)` stays. It still assumes the directory sits at index 2, so it implicitly still requires the env-style prefix. The supported-dir and `QT_QPA_PLATFORM` checks and the "nothing shown" check stay. One edge case: if the record were empty, `mid` with a negative start would just yield a list that differs from the expected one. That fails cleanly rather than crashing.

The comments shrink to one or two lines each. The dangling fragment that begins "The real program, started with one argument" and breaks off mid-sentence gets removed outright. The loop over pkexec statuses 126, 127 and 3 keeps its behaviour. Its comment keeps only the quiet-exit part.

What the tests should pin afterwards: the real program exits 0 and cleans up, and `--version` answers while a display-less start fails with one stderr line. `PkexecArguments` passes only the display and the program's variables, which I can now check without root. As root, the relaunch ends with the program path and `start`, runs in the working directory, and shows nothing.